When several machines share a database file over a network file system, a reader on one machine can miss data another machine has just appended or rewritten. Today the stale client page cache for all shared files is thrown away whenever any lock is taken. That is expensive and still leaves gaps: a read can come up short because the client believes the file ends earlier than it does, and the reported size can lag behind appends. Reads and size queries on shared files should return what the server currently holds.

Right now every successful OFD lock on a remote file calls remote_files_after_lock, which walks the whole registry under its mutex and issues POSIX_FADV_DONTNEED over every registered remote file in full. Staleness is really a per-read problem, though. The lock is only a proxy for "someone else may have written", and dropping every file's whole cache on every lock costs far more than the data a reader actually touches. The size path already asks SEEK_HOLE from the last cached byte so the server answers. But read_at trusts pread, and pread stops at the client's idea of EOF.

I'll drop the range a read is about to cover right before the read, widened to whole pages, since fadvise only discards whole pages. I'll also mark remote descriptors POSIX_FADV_RANDOM when they open, so readahead doesn't refill pages we then have to throw away. For size, I'll first force a statx with AT_STATX_FORCE_SYNC so FUSE and NFS refetch attributes, then ask SEEK_HOLE from the last known byte, and never report less than the cached size, since shared files only grow. read_at factors its pread loop into read_all. If a remote read comes up short without an error, it refreshes the size and tries the rest once more. Errors now flow back as errnos. The lock path simply returns success or from_errno.

Edge cases: offset 0 with size 0 needs the lseek start clamped to 0. A read ending mid-page must still drop that page. A failed statx falls back to the cached value. Tests should show that a remote reader sees another writer's append without taking a lock, that the short-read retry fills the buffer, and that the size never goes down.